Model curves for rooms with a long decay churn memory. With design threads, each band's round buffer can grow past what a thread keeps, so every band allocates and frees a fresh buffer. The single-thread case runs through its own code path with separate scratch handling. Memory held per thread should stay bounded, long decays should reuse kept scratch, and the model curve must not change in value.

Right now modelCurve splits into two paths. With at most one thread it uses a thread_local vector r, sized to blockValues, and swaps it away when it exceeds kKeptScratchValues. Otherwise it makes a KeptRoundBuffer of threads times blockValues and runs rounds of one block per thread. The round buffer grows with the thread count, so for a long decay it easily exceeds kKeptScratchValues. The destructor then declines to keep it, and every band allocates again. Also, the destructor pushes into kept whenever the buffer is small enough, with no bound on how many buffers pile up.

I'd rather narrow the rounds than grow the kept limit. keptBlocks is kKeptScratchValues divided by blockValues, at least 1. Threads become the minimum of designThreads, blocks and keptBlocks, and never less than 1. A round then fits within what a thread keeps. The single-thread case becomes a round of width one, so the separate thread_local path goes away. Only when one block alone exceeds the limit, or kept already holds two buffers, does the buffer still get given back. I guard the divisor with max(1, …) in case blockValues is zero. The destructor keeps a buffer only while kept holds fewer than 2, which bounds the memory each thread holds. I assume kept is per thread, but that still needs a check.

Tests should show that the model values stay the same across thread counts and decay lengths, since rounds are still added in block order. They should also cover zero blocks.